The main window fits its texts to only one language. Some combo boxes are narrower than their items in the other language, long tooltips run as single wide lines, and Qt's own texts do not follow the chosen language. A screen reader hears the same caption for every socket's enable box. The new controls (the send line-end choice, the hex view switch and the log find bar) also need captions, items and hints in both languages. Switching language should give every control fitting, translated text, and sockets should be told apart when read aloud.

Today ApplyMainTexts sets combo item texts through four separate ApplyItemTexts calls. Each one builds its ComboRow on the spot, with a std::initializer_list of keys, and the calls are scattered between the caption passes. The item keys therefore exist only inside this function. Nothing else can ask which texts a box might show, so the layout code has no way to size cbb_APN, cbb_WorkMode, cbb_RegMode or cbb_HeartbeatTo to their widest item. It also cannot see the items of the other language, which the user can switch to at any time.

I want the item keys in one namespace-scope table, kComboItems, that both the text pass and a query can read. A constexpr array of rows holding initializer_list members is awkward, because the list's backing storage in a static aggregate is a poor thing to rely on. So itemKeys becomes a std::array<const char*, 5>: five is the longest row, cbb_WorkMode, and shorter rows are padded with nullptr. ApplyItemTexts then skips null entries. Since nulls only ever come after the real keys, the running index still matches the combo's item positions. ApplyMainTexts loops over the table once, after the button captions, and keeps each box's current index as before.

The new query, ItemTextsOfBothLanguages(control), walks the table for the matching control. For every key it collects TrIn(key, true) and TrIn(key, false), so the fitting code can measure the widest item in either language. An unknown control simply gets an empty list. The new cbb_SendLineEnd row has one language key followed by "CR", "LF" and "CR LF". No language row holds these names, so they probably come back from Tr unchanged. I still need to check that Tr and TrIn fall back to the key and do not produce a marker or an error line for them.

Several other things belong in the same text pass. Tooltips from ApplyHints and from the per-socket hints go through WrapHint, so long hints break into lines instead of one wide strip. chk_HexView gets its caption in kButtonTexts. cbb_SendLineEnd and chk_HexView get hints in kDataHints. The find bar's own texts are set through find_->ApplyTexts. qtTexts_.Follow is called first with LangList->IsChinese, so Qt's built-in texts switch with the window. I guard it against a null LangList in case the texts are applied before the list exists.

For accessibility, each chk_NetPort box gets an accessible name made of the simplified "lang_Lbl_Enable" text, a space and its socket number. I use simplified() because the caption may carry line breaks or padding that sound wrong when read aloud. The header swaps <initializer_list> for <array> and adds the lang_list, log_find and text_fit headers. The bodies of WrapHint and the measuring helpers are outside this function and still need a look, to confirm they accept what I pass in.

Tests should check several things. ItemTextsOfBothLanguages should return two entries per non-null key in table order, and nothing for a control it does not know. After a language switch, every combo should keep its selected index and have as many set items as its row has keys. Hints should come back wrapped. Each chk_NetPort box should have an accessible name ending in its own number. The layout test should allow measured boxes to be wider than designed but never narrower.